When a task id in the catalogue isn't a plain whole number, such as text or a Null, it gets pasted straight into the children filter. It is then read as filter syntax and can select every row. Such ids should instead raise error 3001, naming the offending id.

Right now both LoadListBar and AddChildNodes build their filter by gluing "TaskParent=" onto an id string. One takes the id from JoinText on the TaskId field, the other from TaskIdOfKey on a node key. Whatever the row holds goes into the filter text. So an id like "1 OR TaskId<>0" turns into a condition that matches everything, and the group or node fills with unrelated rows. A Null or other text either breaks the filter or changes what it means. I'd rather check the id before it reaches the filter than try to escape it, because a task id should only ever be a decimal integer.

I'll put one helper in navigation and have both callers use it. It accepts an optional leading '-' followed by at least one digit. An empty string or a bare "-" fails. On failure it throws RuntimeError with err::kBadFilter, and the message names the id. The tests should check both paths. The first is a list bar load with a hostile top-level id, which should produce one 3001 box. The second is a click on a tree item whose key carries a hostile id, which should produce the 3001 box from the click handler and leave the node keys unchanged.